Updating a stored calendar event cannot be made conditional today. Two clients editing the same event from the same version can both write, and the later one silently overwrites the earlier one. An update should be able to require that the event still has the change time the writer read. If it does not, the update should fail with an etag error and store nothing, so that exactly one of the concurrent writers wins.

Right now UpdateCalendarObjectData just forwards domain, object and user to the "cals_update_calendar_object_data" call through Run, with a fixed argument list. It has no way to carry a precondition. So whatever handles that call writes unconditionally, and a client's If-Match has nothing to check against. I'll add an optional ifUpdatedAt parameter that defaults to nullopt in the header, so existing callers keep their behaviour. The arguments get built into a DoArgs I can extend. I'll set "if_updated_at" as a TimePointValue only when a time is given, rather than always passing a sentinel.

On the receiving side, IfUpdatedAtArg reads the key back and treats its absence as "no condition". The SQL layer's CalsUpdateCalendarObjectData needs to compare against the stored row in the same transaction, and return EtagError when the row is gone or changed. The book path gets the same treatment for symmetry. Tests should pin down three things: an update with a matching time succeeds, one with a stale time or against a deleted event fails with EtagError and writes nothing, and no time at all still updates.